Errors from the pass-journal code come back as bare errno integers. Every failed journal start, load, mark or finish therefore tells the user only the system reason, such as "File exists". It does not say which operation failed or which file was involved. Callers and tests have to look up the text themselves and work out the rest from context. The wanted outcome is for these errors to carry what was being done, to which path, and why. They should print readably wherever they are reported, and success should read as plainly as failure.

Today the journal APIs report failure as an int. TJournalStart::Error is an errno, and LoadJournal and ReadPassState return TExpected with int as the error type. TPassRecord::MarkError is compared against 0, and Finish, Create and MarkUndone return 0 on success. The fixture in this file makes TJournalStart::Error readable by passing it through SystemMessage from platform/SysErrorText.h, while the load and state errors are printed as bare ints. That text only covers the errno. The operation and the path are lost at the point where the error is made, and no caller can get them back.

I'm replacing the int with an error value that carries the errno, an operation kind and a path. The other test file builds expected values like {ENOTDIR, TErrorKind::MakeFolder, inFile} and {EEXIST, TErrorKind::Create, Records() + "r.vtj"}, so that is the shape. TExpected<T> then defaults to this error type, and the test writes TExpected<TJournal> and TExpected<TPassState> with no second parameter. MarkError becomes an optional that is std::nullopt when nothing went wrong, which is clearer than a zero sentinel. Finish, Create and MarkUndone become testable for truth, so the tests switch from EXPECT_EQ(…, 0) to EXPECT_TRUE. I could have kept the ints and formatted richer messages only at the reporting sites. But then every caller would have to pass the path along separately, and the details would drift apart. Carrying the context inside the error keeps it next to its cause.

The tests need a stream operator for the new error type. It lives in support/ErrorPrint.h, which replaces the SysErrorText include, so `<< start.Error` and `<< journal.Error()` still print something useful. In this file that means the include swap, dropping SystemMessage in the fixture, the TExpected spellings, and MarkError compared with std::nullopt. Other users of these return values across the project probably need the same updates. The tests should pin down that a mark that succeeded carries no error, and that loads still succeed for journals that were kept. The sibling test should check the exact errno, kind and path for each failure.